The AVX2 path that widens a row of 3-byte pixels into 4-byte pixels does more work per group of four pixels than it needs to, in a loop that is bound by throughput. I want that inner step to be leaner. The written bytes must stay exactly the same, with each pixel's fourth byte left untouched. The function must still return true exactly when a colour byte actually changed.

Right now spreadFourPixels loads the four destination pixels and shuffles the source bytes into place. It ANDs the kept pixels with 0xFF000000 to keep their fourth bytes, ORs that with the shuffled colours, stores the result, and returns merged XOR kept. Because the fourth bytes are copied from kept, the returned difference already has zero there. So rowToFourBytesAvx2 can test the accumulated differences against themselves. The cost is an AND and an OR on every call, and the XOR has to wait for both.

I plan to store a single _mm_blendv_epi8(colours, kept, mask) instead. It takes kept's bytes where the 0xFF000000 mask is set, which leaves stored bytes unchanged. I will also XOR the shuffled colours with kept directly, so the difference no longer waits on the merge. The catch is that the returned value now carries junk in the fourth-byte lanes: whatever the shuffle put there, XORed with kept's fourth byte. That junk is dropped once, outside the loop, by testing against 0x00FFFFFF instead of against differences itself. This relies on nothing about what spread writes into those lanes. The function comment should say that the caller drops those bytes. A test should fill the destination with nonzero fourth bytes and colours identical to the source, and expect false with the fourth bytes preserved. It should also check that a single changed colour byte, in either 128-bit half or in the portable tail, gives true.